Exporting a table to .xlsx is not safe for an existing file. When the export fails partway, for example on a full disk or a write error, the half-written workbook at the target path is deleted. Any file that was at that path before the export is then gone as well. A failed export should leave whatever was at the destination exactly as it was. A successful one should replace it only with a complete workbook. The writer should also report failures the same way the reader and loader now do, as a status with a kind and a message, rather than as a bool with an error string passed back by reference.

Today WriteSheetXlsx creates the workbook directly at the user's path with workbook_new_opt, using constant_memory so rows stream to disk. It writes the header row and then the lines from row 3. After workbook_close, if anything failed, it calls std::remove on that same path and returns false, with the message in the `error` out-parameter. libxlsxwriter has opened the target by then, so a previous file at that name is already truncated or overwritten, and the std::remove afterwards deletes whatever is left. A user who exports over an earlier spreadsheet and hits an error ends up with nothing.

The cause is that the final name is used as the working file. The fix is to have the workbook written to a temporary file next to the target and renamed into place only when it closes cleanly. The header now promises exactly that: written beside `path`, renamed when complete, and a failure leaves `path` untouched. The data commands file now includes base/safe_file.h, so I intend to use WriteFileAtomically from that header rather than hand-rolling a temp name and rename here. The lambda I pass gets the temporary path. It returns a Status, and cleanup and rename are left to the helper. I would rather not try to back up and restore the old file myself, because restoring can fail in its own ways.

The signature changes to return Status, following ReadRlgBuffer and LoadDataFile. An empty range, where start is not less than end after clamping end to LineCount, becomes StatusCode::InvalidArgument with kNoDataToExport. I return it before anything touches the disk, so no temporary file is made. A null workbook and a write or close failure become StatusCode::Io. The lxw_strerror text is appended only when the close itself failed, as before. Messages name the user's path, not the temporary one, since the temporary name means nothing to the user.

Some edge cases need care. The workbook must still be closed on the failure path, which it is because workbook_close always runs. The std::remove has to go, since deleting the temporary belongs to the helper. I should check that WriteFileAtomically removes the temporary when the callback returns an error, and that it does not rename in that case. libxlsxwriter also uses tmpdir for its own scratch files in constant_memory mode. That stays null, separate from the placement of our temporary output. Whether the rename can cross devices depends on where the helper puts the temporary. It should be in the target's directory, which I still need to confirm in safe_file.

Callers have to move to the Status form. The CLI export command already checks the target with CheckTarget, passing the input path so the input cannot be overwritten, and reports errors from status.message(). Any viewer call site still passing a std::string error needs the same update, and I still need to track those down.

Tests should pin down four things. Exporting over an existing file, with a forced failure such as an unwritable temporary location, must leave the original bytes intact. A successful export must produce a readable workbook at the path with no stray temporary left beside it. An empty range must return InvalidArgument and create no file. Error messages must mention the target path.